The terminal window has no place for unproto chat. Today the operator can watch raw traffic in the monitor pane or hold a connected conversation, but cannot see or join a round-table of unconnected UI frames sent to a destination such as CQ. We want a chat pane in the terminal window that the operator can show or hide with a button or with Alt+U. It should remember whether it is shown, along with its destination and path, between sessions, and it should take its lines from the station's output the same way the other panes do.

FrmTerminal builds its controls in CreateControls and wires them in ConnectHandlers. It then hands the converse channels, monitor, status and port boxes to m_qs.output through PaneOutput::Attach. The monitor pane receives every line through AppendMonitorLine. There is no separate sink for chat traffic, so I give the output a chat line path, AppendChatLine with a ChatLine kind. I route it to a new UnprotoPane attached through AttachChat. I keep it out of Attach so the five existing arguments stay as they are. AppendChatLine checks m_chat for null on its own rather than using Attached(), so chat lines that arrive before the pane is attached are dropped and nothing is dereferenced.

In the form, I create CmdUnproto next to the other command buttons and construct the pane with the station. Both the button's clicked signal and a new Alt+U QShortcut go straight to UnprotoPane::Toggle. That keeps the show/hide logic inside the pane, so the form does not track the pane's visibility. The button gets an accessible name that describes what it does, because its "Unproto" caption says little to a screen reader. The layout code puts the pane between the splitter and the compose box and adds the button to the wrapping row. Form_Load calls Unproto->Load(), which probably reads the new Unproto settings keys: Destination defaults to "CQ" and Shown defaults to "No".

Tests should pin down three things. First, AppendChatLine with no pane attached does nothing. Second, once attached, each line reaches the pane with its kind intact. Third, Toggle flips visibility and the state survives a reload. It is also worth checking that Alt+U does not clash with an existing mnemonic on the form.